When the plan generator refuses an input, such as a bad count, amount or payment day, it shows the message and the cursor stays wherever it was. The box the message is about should take the focus with its whole text selected, so the user can type the correction straight over it.

Today writeGenerated only informs the user of result.message and returns false. The dialog has no way to tell which box the refusal concerns, because the generators return nothing but text. So I give the result a field saying which input the refusal is about: the count, the amount, the day, or none. The generators set it where they refuse, so 每次相同金额 marks the integer and too-many-instalments refusals as Count and the 0..31 check as Day. The panel then maps that to a box. Count is awkward because two boxes hold it. Rule Option4[3] reads the count from Text6 and the others from Text4. The amount is Text5 and the day is Text10. A refusal marked None, such as the period-too-long one, moves no focus.

Mapping in the dialog keeps the generators free of widgets, which is better than matching on message text. After inform I call setFocus and then selectAll, so typing replaces the old value. A test should open the panel, trigger a count refusal under rule 3, and check that Text6 has focus and all of its text selected. A second test should check that a day refusal lands on Text10.